While the slice areas are being calculated, the elevation table's window stays usable. The calculation keeps passing messages and writes each area back into its row as it goes. If the user sorts the table, inserts, deletes or retypes a row, pastes rows, applies a batch of levels or loads a level list during that time, rows end up with areas that belong to other levels. Converting slice lines to contours mid-run converts only the levels reached so far. Table edits and that conversion should wait until the run is over, then work as usual.

Today the table functions act on g_sliceLevels and g_sliceLevelCount right away. SortSliceLevels reorders rows from index 1. InsertSliceLevel and DeleteSliceLevels shift rows. StoreSliceLevelCell overwrites a row's elevation or attribute, or appends below the table. PasteSliceLevels and ApplyLevelBatchInput append, and the batch can also clear first. OnLoadLevelList replaces the table from a file. None of them check whether an area calculation is under way. That run keeps the UI pumping and writes areas back row by row, so any of these edits mid-run leaves areas on the wrong levels. OnSliceToContour has a related problem: mid-run, the slice lines only cover the levels reached so far, so converting them then gives a partial result.

I can tell a run is under way from whether its progress window is open. IsProgressWindowOpen already answers that, and the run opens the window for as long as it pumps messages. I'll wrap it in a small TableInUse helper so the intent reads plainly at each entry point. Another option is to disable the table's window or its menu items from the UI side. That would spread the fix over every caller, and keyboard, paste and dialog paths could still reach the model functions. Guarding the model functions themselves covers every route in.

Each guard returns the value its function already uses for "nothing done". The bool functions return false, PasteSliceLevels returns 0 rows added, and the void functions just return. A refused edit should be silent: no message box, no file dialog. For OnLoadLevelList that means checking before the file dialog opens, so the user isn't asked for a file that then gets ignored. In ApplyLevelBatchInput the check has to come before ClearSliceLevels, so a replacing batch can't wipe the table mid-run. In SortSliceLevels I can fold the check into the existing count test. In OnSliceToContour it goes before the yes/no question, so no conversion is even offered.

I should also check whether any caller relies on these returning true to refresh the table view. A refused edit should simply leave the view as it is. And any other place that writes the table during a run, if one exists, probably needs the same check.

The test should build a grid with known slice areas, for example a pyramid where the area at level L is 2(100 − L)². It should run OnCalcSliceAreas, count the pump polls, and then repeat the run, firing each kind of edit at the first poll and at the last one. Each edit is sort, delete, insert, typed cell, cell below the table, paste, replacing batch, level-list load or slice conversion. After each run the rows should still match the original table with correct areas, and no conversion should have been written. The same edits made after the run finishes should take effect as usual, so the test also shows the guards block only during a run.